The program should start up speaking the language of the user's Windows locale, English or French where the locale is one of those and German for anything else. Code that picks the program's language, or needs the matching short code "de", "en" or "fr", has no single way to ask for that today.

This class already keeps the current language in m_iLanguage. LangText reads it to fetch text for pages like documentation, settings and the panel. Nothing here derives that language from the system. I want one small member that reads the user's default language ID, keeps only the primary language via PRIMARYLANGID, maps English and French to LANGUAGE_ENGLISH and LANGUAGE_FRENCH, and falls back to LANGUAGE_GERMAN for everything else. It stores the result in m_iLanguage and returns "en", "fr" or "de". Returning the code and setting the member in one step keeps the two from drifting apart. Reading only the primary ID means regional variants such as Canadian French or British English are covered.

Callers that should pick up the locale still need a look. A test should pin down the three mappings plus a fallback case, for example Spanish going to German. It should also check that the returned code matches the stored m_iLanguage.